When the main window is destroyed while replay folders are still being watched, the watcher can keep calling back into the destroyed window when a new replay arrives. Closing the window should end that watching. Watching started since by something else, with another callback, must keep running.

Today StartWatching hands the SurveillanceCallback to the global ReplayWatchDelegate, which holds it in callback_. Nothing clears it when the owner goes away. CDuzeVuDuzazMainWindow's destructor only detaches the splash, so g_watcher keeps running with a pointer to a freed window, and the next replay file reaches it. I cannot just call StopWatching from the destructor. Something else may have started watching with its own callback after this window did, and that would be torn down by mistake.

So I am giving the delegate a Calls(callback) check that compares the stored atomic callback_ with a given pointer. A new StopWatchingFor(callback) stops only when g_watcher exists and the delegate is calling that callback. The destructor calls StopWatchingFor(this). This relies on StopWatching's contract: UI thread only, never from inside OnNewReplay, and waiting for a report already in progress. The destructor probably meets that, but I still need to check. A test should cover two cases. Destroying the window while it is watching stops further callbacks. Destroying it while a different callback is active leaves that watching in place.